When a conversion writes its output beside an existing file, it sweeps the directory for temporaries left by earlier, killed conversions and removes them. Those temporaries are named ".<name>.<pid>-<n>", and that is a shape a user may well give a file: a backup such as ".out.pdf.2023-12" next to "out.pdf" looks like a leftover of process 2023. If no such process runs and nothing holds a lock on it, the user's file is deleted. The sweep must only ever take files this program made, even if leftovers from older versions then remain.

Today createBeside builds the temporary's name inline as a dot, the target's name (cut short by keptNameBytes so the whole fits), then ".<pid>-<serial>". temporaryOwner recognises an entry by reading digits back from the end: a serial of up to ten digits, a dash, a pid of up to ten digits, a dot, a leading dot, and a prefix that matches the cut-short target name. removeStaleTemporaries then skips owners that are zero or less, our own pid or above INT_MAX, checks with kill whether the pid is gone, and hands the rest to removeWhenUnlocked. Nothing in that shape is specific to this program, so any dotted name ending in "<digits>-<digits>" after the target's name qualifies, and a dated backup is the obvious victim.

The fix is to give every temporary a suffix no user would choose, ".norv-partial", and to accept only names that carry it. I keep the suffix at the end so the name still begins with a dot and the target's name. Names without the tag, from older versions, are no longer swept. That can leave a stray file behind after an upgrade, but I cannot tell those from a user's file, and leaving a file is far better than deleting one.

Rather than keep two copies of the format, one writer in createBeside and one hand parser, I move the construction into a single temporaryName helper. It takes the target name, a pid and a serial and writes into a NAME_MAX + 1 buffer. temporaryOwner then only pulls the two numbers out, rebuilds the name with temporaryName and compares it with the entry byte for byte. That comparison settles the fiddly cases at once: leading zeros, a prefix cut short at the wrong place, or anything else the rebuilt name would not reproduce. The tail grows by the tag's length, so keptNameBytes keeps fewer bytes of a long target name. Because both sides call the same helper, they agree on the cut.

For edge cases, digitsFrom must stay bounded: it stops after more than ten digits and then reports none, so a huge digit run is rejected instead of overflowing strtoul. The serial is an unsigned counter printed with %u today, so I reject a serial above UINT32_MAX, and a pid of zero or above INT_MAX. With those checks inside temporaryOwner, it only ever returns a valid positive pid or 0, and the caller can drop its own `<= 0` and `> INT_MAX` tests and keep just zero and self. The tail buffer grows to 64 bytes, enough for two 64-bit decimals, the dash, the dot and the tag.

The comment at the top of the file has to describe the new name form. It should say that only names of exactly that form are swept and that untagged names from older versions stay. createBeside's comment should point to temporaryName instead of repeating the format.

Tests should pin down the following. A file named like ".out.pdf.2023-12" beside "out.pdf", whose "owner" pid does not run, survives a conversion. A tagged temporary from a dead pid with no lock is removed. The same name with a leading zero in the pid or serial is left alone. A temporary for a target name long enough to be cut short is still recognised and removed. An untagged leftover in the old format stays. A conversion's own temporary still ends up renamed over the target.